Saving a sheet only checks that the target file is not read-only. A save under a chosen name can therefore overwrite the settings file, a file in the program folder such as the user guide, or an archive database, and what it held is lost. Every later start or save then runs into that damage. The sheet save should refuse these files before it writes anything, in the same way the exports already refuse their targets, and it should tell the user why.

Today the file commands' Save picks a path, from the dialog or from the sheet's link, and goes on to bind and write it with no check of what that path is. The exports already have a rule for unsuitable targets: refuserCible in CibleExport, which knows the program folder, the settings file and archive databases. That rule reads both file formats. The main window has those, and the file commands do not. So I won't pull the format readers into CommandeFichiers. Instead I'll add one more pure virtual to HoteFichiers, taking a path and returning an Erreur that is empty when the sheet may replace the file, and let Form1 implement it by calling refuserCible with the archive address and ProduitExport::Fiche.

The sheet's own file must not be refused, because the sheet replaces it at every save. That probably falls out of the Fiche product kind, but it needs a look. Save should ask right after the path is settled, before anything is shown, bound or written, and return Echouee after signalling the refusal. The header also needs Erreur's include. Tests should cover a save aimed at the settings file, at a file in the program folder, at an archive database under another name and at the sheet's existing file, and should check that nothing is written in the refused cases.